Today an optional member of a record may be left off the end of the array form by default, and a description has to opt out member by member to require it. That default is the wrong way round. A short array quietly reads as "all absent", and adding an optional member changes what the array form accepts without anyone choosing that. I want optional members to be required in the array form, with null meaning absent, unless the description explicitly allows a short array to end before them. Defaulted members should keep working as they do now. The header comment should say the new rule plainly.

Right now `Field::may_end_array` is true when the member is flagged `Default`, or when it is optional and not flagged `ArrayRequired`. Every `std::optional` member can therefore end a short array unless it is marked. The header comment spells this out and presents it as a virtue: a new optional member at the end leaves old arrays accepted. I want the opposite default. Arity changes should be a deliberate choice in the description, not a side effect of the member's type. So I'm replacing the opt-out flag with an opt-in one, `ShortArray`, on the same bit, 16. `may_end_array` then becomes simply "`Default` or `ShortArray` is set" and no longer looks at `optional` at all.

I'm keeping the `static_assert` in the same shape: the new flag is only for an optional member without `Default`. `Default` already lets a short array end there, so the two together would be redundant. On a non-optional member, ending the array early would leave the value unset. The comment gets rewritten to the new rule. An object may still omit an optional member, with null meaning absent. The array form must give it unless it says `ShortArray`, and the "struct X with N elements" texts still count every member.

Every existing description that relied on the old default has to change with this, or it starts rejecting short arrays. In the test and example codecs I'm adding `ShortArray` where the old behaviour is still wanted, including alongside `NullIfAbsent`. The chat-completion definitions that carried `ArrayRequired` just drop it, since requiring the member is now the default. In `Inner` the flag moves from `count` to `note`. How the reader handles a short array that stops before a member allowed to end it but followed by one that isn't still needs a look in record.hpp.

Tests should pin several things:
- An unflagged optional member makes an array of the old length fail with "invalid length".
- The flagged member accepts that array and reads as absent.
- `Default` members behave as before.
- The wrong combinations still fail to compile.